When part of the frame outside the tracked region is relearnt into the background, the running per-channel background sum is kept up to date by summing the whole part twice, once before and once after learning. That costs two extra full passes over the part on every refresh. The sum should instead be updated from the learning pass itself, so refreshing stays cheap and the sum still matches the background.

Today `BackgroundModel::learnOutside` calls `addBackgroundSums` on the background view, calls `learnInOwnLight`, and calls `addBackgroundSums` again. It then adds the per-channel difference into `backgroundSum_`. Only the pixels where `learn` is set actually change, so both sums also walk every untouched pixel in the part. The pixel loop in `learnInOwnLight` already knows each old and new value, so it is the natural place to measure the change.

I will give `learnInOwnLight` a `double* change` output. For each learnt pixel and channel it records the old value and adds new minus old in double. An unknown pixel is replaced by `own` and a known one is blended at `rate`, and both cases count the same way. The deltas go into a row-local total, which is added to `change` once per row. That keeps the accumulation in double, with fewer adds into the shared array. The caller then passes `backgroundSum_` straight in.

Any other callers of `learnInOwnLight`, probably tests, still need a look for the new argument. A test should check that the change reported for random masks, rates and known states matches the before/after `addBackgroundSums` difference to within rounding.